When I analyse a whole level pack, each level's figures stand alone. Nothing tells me whether a level is nearly a copy of another level in the pack. The layout can be the same even when it sits elsewhere in the room, or two solutions can open with the same run of moves. I want the analysis of a pack, in its JSON output, to report two things for each level. The first is its highest grid likeness to any other level and which level that is. The second is its longest solution opening shared with another level and which level that is. This lets me find near-duplicates before shipping a pack.

This test file already drives the solver program end to end. It writes packs with `write_pack`, builds level text with `room`, and runs the tool with `run_solve`, as `PrintsOneJsonObjectPerLevel` does. The other pieces of this work add the likeness figures to the `--analyse --json` line. A single level text reports them as null. What this file still lacks is a pack-level test showing they are filled in and compared across levels.

Building test grids row by row is tedious, so I want a small helper. It starts with every inner row, from 1 to `LEVEL_ROWS - 2`, as solid wall, then opens only the rows given by number. Row r is stored at index r - 1, and the result goes through the existing `room` helper so objects are appended the usual way. That keeps each level to one line in the test.

The levels are chosen to pin down distinct behaviours. Levels 0 and 1 share one corridor of eight open cells. Level 1's corridor is six rows higher. Similarity should still be 1.0, so the measure must not depend on where the layout sits. Level 2 adds a second corridor row above the first, giving 16 open cells of which 8 match, so I expect 0.5000. Levels 0 and 1 solve with RRRR, and level 2's exit is one cell further, so it solves with RRRRR. That makes the shared prefix 4 in every case. The reported partners are 1 for level 0 and 0 for level 1. Level 2 matches both others equally, and it names 0, so ties probably go to the lower index. I assert only level 2's prefix length, not its partner, to avoid over-fixing a tie rule I am unsure of.

The checks search for substrings in each output line, matching the field order and four-decimal formatting the printer uses, rather than a full regex. The full line layout is already pinned elsewhere. I also assert exactly three lines come out.